The keyboard-only test for the main window's desks walks a whole outgoing load and then a whole incoming delivery. The outgoing load is already covered end to end by the mouse-driven test just above it, so half of this test repeats ground and makes it long and slow to maintain. I want it reduced to one whole incoming delivery by keys alone: first weight, second weight, final save and printed ticket. It must keep every keyboard behaviour it checks today, including the Alt+C and Alt+I accelerators, and still run with an outgoing desk open alongside.

Today `wholeWeighingsByKeysAlone` builds a lambda that makes a `DeskWindow` of a given kind with a fake scale and a ticket printer, and installs it for both `saidas` and `entradas`. It then drives an outgoing load (C001, RAC-VL, 12-AB-34, 14220 then 40560, net 26.340,00, printed to saida.pdf) and afterwards an incoming delivery (F001, MILHO, 98-CN-14, 31000 then 12000, net 19.000,00, printed to entrada.pdf). The outgoing part is where most of the keyboard detail lives. It walks the Tab order of the weighing panel, leaves it with Esc and reopens it with F3, and checks that Alt+C confirms the panel rather than opening the "Configuração" menu. It finishes with Alt+I on the final panel. The incoming part takes shortcuts and checks less.

The outgoing flow is already exercised by the mouse test above, so I drop it here. I don't want to lose its keyboard checks, though, so I move them onto the incoming delivery. The detailed walk after F2, Tab through the header fields, then F3 and Esc and the panel's Tab order, now runs on Entradas. The simulator starts at 31000, so the first F8 reads 31000 and Return confirms it. The Alt+C check, including that no popup is active, moves to the second weight at 12000. For the return trip I go back to the explicit `premir` with the expected focus targets: F5 to "Grelha", Return to "btPeso", Return. Then I assert that the panel is visible, rather than pressing F3 blindly. After the net weight of 19.000,00 and focus on "btConf", Return shows Frame7 with focus on "btConfFinal_0". The Esc-back-to-review step stays. The last step used Enter on "btConfFinal_1" and now uses Alt+I, so the print accelerator keeps its coverage.

I still want the incoming desk opened beside an outgoing one, because that is where Alt+C is checked against the main menu across MDI children. So I trigger `mnuSaidas` and then `mnuEntradas`, and check that the active subwindow is "Entradas". The outgoing desk no longer needs the fake scale or a printer, so it can come from the default child forms the application offers. Only the `entradas` factory is overridden, and the generic lambda goes away. It is worth checking that the default saidas form builds cleanly against this fixture without a scale directory.

There are some edge cases. Focus has to land inside the Entradas widget, not in the Saidas window that was opened first, so the `QTRY_VERIFY2` on `isAncestorOf(focado())` stays. Alt+I is pressed while focus sits on "btConfFinal_1", after Tab from "btConfFinal_0". The accelerator should act on the final panel no matter which of its buttons has focus, and that is part of what this pins down. Only one weighing is saved now, so `PesagemLida::ultimo` unambiguously names the delivery.

Nothing else has to change for the flow itself. The outgoing keyboard checks on Alt+C and F3/Esc now live only in this test, in their incoming form. That is fine, because the panel is the same widget in both kinds of desk.

The test should pin down a few things. Weights are read by F8 from the simulator. Return confirms the first weight and Alt+C the second, with no popup opened. The net is 19.000,00. Esc from the final panel returns focus to "btConf". Alt+I saves the weighing as no longer pending and prints entrada.pdf with 2 pages, the NoVias copies. The message log must stay empty throughout. I rename the test to `wholeDeliveryByKeysAlone` and update its comment to point at the mouse test for the outgoing load.